The benchmark only reports the largest gap between run-loop hook calls under echo load and a flood of ready tasks. Nothing covers other threads handing work to the network thread as fast as it can take it. Nothing shows whether the loop still starts new passes promptly under that pressure, or whether a pass stretches because the loop is working or because the OS did not schedule it. I want a benchmark with echo load, a task flood and several hand-off threads, with the loop on its own CPU. It should report pass-start gaps with tail and worst-case bounds, plus a per-pass breakdown.

The existing gap benchmark records the time between consecutive calls of `loopHook`, the run-loop hook installed as global 8. That hook also fires between the tasks of a pass, so those gaps mix task-to-task spacing with pass-to-pass spacing. I want the time from the start of one pass to the start of the next, because that is how long the reactor and timers can go unattended. The same hook can give that: a call is the first of a pass when `countRunLoop` has moved since the last call. So I keep a second record beside `loopGaps` and only push a gap when the pass count changes.

Wall-clock gaps alone are ambiguous on a shared machine. A long gap may be the loop doing a large batch, or the thread waiting for a CPU. I also sample `CLOCK_THREAD_CPUTIME_ID` at each pass start and store the CPU delta next to the wall delta. If the wall tail is high but the CPU tail is low, the cause is scheduling, not the queue. The record is written only by the network thread. Its vectors are reserved up front (20 million entries) and the hook stops pushing at capacity, so nothing reallocates inside the hook.

For the load I take the 16-connection round trips and the existing `taskFlood`, and add four threads that call `onMainThreadVoid` at `TaskPriority::MainThreadHandoff` in a tight loop. Each thread keeps at most 4096 hand-offs outstanding and yields when it is that far ahead, so the backlog stays bounded rather than growing without limit. I pin the loop to the first CPU of the current affinity set, and the client and hand-off threads to the rest. That way the loop is not competing with its own load generators. I could leave everything unpinned, but then the numbers mostly measure the scheduler.

There are several edge cases. If affinity cannot be read, the CPU list is empty and pinning does nothing. With fewer than two CPUs the loop stays unpinned and the load uses whatever is there. The loop's previous affinity is saved and restored inside the final `onLoop`, and the benchmark thread gets its original set back. Hand-offs still queued when the threads are joined run later and touch the counter inside each hand-off object. I allocate those objects with `new` and never free them, so late tasks never hit freed memory. Recording and the flood are switched off inside `onLoop` on the network thread, so nothing races with the hook. If no gaps were recorded, the function returns before reporting.

To explain where a pass's time goes, I read `countReactTime`, `countTasks`, `countASIOEvents` and `countRunLoop` before and after the run. I report reactor microseconds, tasks and Asio handlers per pass, along with the hand-off count. The 99.9th percentile index is clamped to the last element. This probably matters alongside the task-queue work that gives a stream of same-priority ready tasks its own lane. A steady flow of hand-offs is exactly the load that path serves.

The bounds are what the benchmark should pin down. The pass-start gap's 99.9th percentile should stay under 1000 µs, and the largest gap under 5000 µs. Both are keyed on the min_time:2.000 real-time name. The CPU-time counters are reported but not bounded, since they exist to diagnose a failing wall-clock bound, not to gate on.